The installer hard-codes the ODBC driver name "SQLite3" and the DSN/Database attributes for the TavloCalendarDB data source inline. Other code that registers or opens this data source can easily drift from it. The installer should use one shared definition of the calendar data source, so every place agrees on the driver and attributes.

Right now main copies TavloCalendarDB.mdb into the target directory if it is missing. It then calls platform::odbc::CreateUserDataSource with a literal "SQLite3" driver and an inline map of DSN "TavloCalendarDB" and Database set to the database path. These values probably also matter wherever the calendar store connects, and keeping two copies invites mismatch. So I'm pulling the driver name and the attribute builder into calendar/store/data_source.h. That gives kCalendarDriver and CalendarDataSourceAttributes(path), which the store side can reuse. I'm putting them in the store header rather than a local constant in the installer because the store owns the data source.

The error path stays as it is: the same message goes to stderr and main returns 1. I still need to check that the new attributes give back exactly DSN and Database with the same values. I also need to check that the build links the calendar store target into the installer. A test should pin down that CalendarDataSourceAttributes puts the given path under "Database" and uses the "TavloCalendarDB" DSN.